When a paragraph has line spacing above its rows, the text caret stands as tall as the whole row, line space included, so it reaches far above the text. The caret should be only as tall as the run of text it stands in, and top-aligned with the drawn glyphs. An empty paragraph should get the row's text height. Today the caret looks detached from the text it edits.

Today CaretRect builds the caret from the row's rectangle, from abs.top + rr.top down to abs.top + rr.bottom. Line space is part of the row's height, so a paragraph with lineSpace 80 gets a caret that also covers the 8 mm gap above the text. XInRow already walks the row's sentences to find the one holding the offset. I can have it also report that sentence through an optional out parameter instead of repeating the walk. The caret then spans that sentence's rectangle inside the row. The Latin run is drawn raised, so its caret should be as tall as the Chinese glyphs and top-aligned with them.

An empty run has zero height, and a run that follows an object (FollowObj) has no useful text box. In those cases I fall back to the row's bottom part: the row height minus GetLineSpace, clamped at zero. The test sets a line space, clicks a Chinese glyph and a Latin glyph, and checks that the caret height matches each run and that its top matches the first glyph's top, within 2 pixels.